When the service stops answering, every release of a shortcut still reads the clipboard and starts one more action, each on its own thread. A user who keeps pressing piles up threads and requests, and gets no word about why nothing happens. Pressing the same shortcut again while its action is still running should send nothing. Once too many actions are waiting, further shortcuts should send nothing either, and the user should get one "still waiting for the service" notice, not one per press, until an action finishes.

Today `handle_shortcut_event` does this on a release: it finds the entry, logs the prompt, reads the clipboard, and calls `app.spawn` with a task that runs `shortcut_task`. Nothing counts how many of these tasks are alive. A service that accepts connections but never replies keeps each one waiting, so repeated presses grow the pile without bound. I want a small shared tracker, `ActionsUnderWay`, created once in setup and captured by the hotkey callback. The handler takes a place from it by shortcut id before touching the clipboard. The spawned task holds the place and resets it only after `shortcut_task` returns, so the place is freed once the user has been told how the action ended.

The handler runs under the hotkey registry lock, so any design that waits there, or that parks a thread to hand over the next action, is ruled out. A refusal has to be immediate. It has three outcomes. `SameShortcut` is only logged, because that shortcut's own action is still running. `TooMany` ends the action unsent with `info_code::still_waiting`, which is the one notice. Any other refusal is probably "already told" and only gets a warning. I'm generalising `end_action_without_clipboard_text` into `end_action_unsent(app, code)`, so the empty-clipboard path passes `general_system_error`. The new api include is probably what brings in that code. If the clipboard is empty after a place is claimed, the place should be freed when `claim` goes out of scope; I need to confirm that the handle frees on destruction.

The header comment and the setup callback change with the new signature. Tests need short `ActionLimits` and a listener that never answers, so actions stall and then end quickly. They should pin down four things. A repeat of the same shortcut sends nothing and gives no notice. Going past the limit gives exactly one still-waiting notice. Further presses stay silent until a place frees. After an action ends, the same shortcut works again.